The page's /data/events.json is served from the bundled web asset table, not from the built-in package the core already holds. That leaves two copies that can drift. The page should receive exactly the core's built-in package text, with its JSON content type.

Today the AssetServer test builds a server straight from assets::web with a "/tray" route. It only checks that the events body starts with "{", so it cannot tell which copy was served. The context built by make_context now carries plain_assets, and its one entry points at kelm::builtin_package_text() for "/data/events.json". The server should look in those entries before the compressed table, so the core's bytes take over that path. I want the test to build the server the way GtkApp does, from the context's assets, page_routes and plain_assets. If the test stayed on assets::web, it would go on exercising a setup the application no longer uses.

The assertion should pin the body to equal kelm::builtin_package_text() exactly. Content type and status should stay as before, application/json and 200. The 404 cases stay the same, including "/data" and "/data/". Those must not match the plain entry, because the lookup compares whole paths. The start test and a GUI fetch check cover the wiring elsewhere.